The Roman numeral converter's input looks and behaves differently from the number fields on the other math screens, which now share a common field. It should use that same field, so focus, spacing and the invalid-input state look consistent across the math tools.

Right now the Roman numeral view builds its input with makeBoxedField. That gives a RoundedFieldBox holding a frameless QLineEdit, with padding of 12 by 10. The view keeps the box in m_box and exposes it through inputBox(), and it shows errors by calling setAlertShown. The other math screens, the Unix timestamp and unit converter views, are moving to a MathField created by makeNamedField, and the boxed helper is going away. So this header has to swap its forward declaration, the inputBox() return type and the m_box member over to MathField. inputField() still returns a QLineEdit, which now comes from m_box->lineEdit().

In the source file, setAlertShown becomes setInvalid. The accessible name passed in at construction can be empty, because refresh() already sets both the name and the placeholder for the current mode. The test has to switch from alertShown() to isInvalid() and include MathInputCard.h. It should keep checking that the invalid state matches whether an error message is shown, for every typed case.